The task-list test fixture and the neighbouring test and benchmark sources are laid out by hand, and they do not match the project's formatting style. Class opening braces sit on the same line, some expressions run past the column limit, and multi-lambda calls and continued operators are wrapped inconsistently. As a result, anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edits. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The fixture is functionally fine. The problem is purely layout. `TaskListFixture` opens its brace on the class line. The `std::rename` call comparing against 0 is one long line. The continuation in the loop that builds each shown line aligns the `+` under the right-hand side instead of indenting it. `addTask` packs two lambdas into the `withNameWindow` call with the second one hanging off the closing of the first. The same habits appear in the other test files and the benchmark: `} // namespace` with a single space, same-line class braces, long `addRow` and `printf` lines, and multi-argument `sample` calls. The cleanest fix is to run the formatter over all of them at once, not to hand-edit a few spots. That way the result is reproducible and stays stable the next time someone formats.

I keep this strictly mechanical. One spot reads awkwardly afterwards: the `.ok()` chained after the braced `AddRecord({...})` argument gets pushed onto its own line. I could avoid that by pulling the result into a local variable first. But that is a code edit, not a reformat, and it would make this change harder to review as behaviour-neutral. So I accept whatever the tool emits there. The same goes for the benchmark's small lambdas in `positions()`, which get expanded across several lines. It looks verbose, but it is what the configuration dictates.

Nothing else should move. No identifiers, strings, control flow or conditions change. The Chinese control names and the `u"..."_s` literals stay byte-for-byte identical, so the encoding of these sources must be preserved when the files are rewritten. For verification, the project should build, the existing task-list and other-programs tests should behave exactly as before, and the benchmark output format should be unchanged. A final formatter pass over these files should produce no further edits. That is the real check that the layout is now pinned to the style.